In number fields and fields that keep Caps Lock on, the French top row already gives digits without Shift, known by the key's position. With Shift, though, the key types its digit and the field shows that digit. Under Caps Lock the row's two levels are swapped, so Shift should give the row's own character back: "&", "é", … and above all "-" on the 6 key. On a keyboard without a keypad that is the only minus there is, so today a negative number cannot be typed. Keypad keys, other keys, and fields with other typing rules must stay as they are.

Today topRowDigit looks up the typed character in the row string "&é\"'(-è_çà". If it finds it, the key has no Keypad modifier, and the native scan code is either 0 or the X keycode 10 + position, the function returns the digit for that place. With Shift held, a French keyboard sends the digit itself, for example "6" with Qt::Key_6. The digit is not in the row string, so the lookup fails and the digit passes through unchanged. That is the missing half of the Caps Lock swap: Shift gives digits when it should give the row's characters.

I will keep the same check of position by scan code and add a second way to find the place. When Shift is held and the character is a digit, the place is the digit's, (d − '0' + 9) % 10, so 1 maps to 0 and 0 maps to 9. That place is checked against the scan code in the same way, and the row's character at that place is returned. Without Shift the character is still looked up in the row and the digit is returned as before. The Keypad check moves to the front so it covers both paths. Since the function no longer only returns digits, I will rename it to underCapsLock and rename the caller's flag to capsLockRow. A separate Shift handler would repeat the position logic, so one function for both levels is simpler.

There are edge cases. Shift with a keypad digit or the keypad minus must stay as typed. A digit typed with Shift on another key (scan code 20, right of 0) must not match. A US underscore on that key must stay "_". With scan code 0 the character alone decides, so Shift+6 gives "-" and a plain 6 stays "6". Only Digits and CapsLock go through this path. AsTyped, Capitals and Words keep the shifted digit.

The tests need a helper that builds the shifted French key: the digit key code, ShiftModifier, the row's scan code, and the digit text. The typing test should check, under both Digits and CapsLock, that Shift gives each row character in turn, that the keypad, foreign-key and zero-scan-code cases behave as above, and that the other typing rules still show "6" for Shift+6.